Today the editor has no way to carry one character's values over to another, or to keep them outside the save. Copying means retyping every field by hand. Users want "复制人物" (Ctrl+Shift+C), which puts the shown character on the clipboard as text, and "粘贴人物" (Ctrl+Shift+V), which applies such text to the shown character as one undoable step. A bad card should be refused with a reason and change nothing.

SaveDocument can already edit the shown character field by field through recordEdit inside named edit steps, and it has whole-character reverts. It has nothing that reads or writes a whole character as text. The card format lives in save/character_card.h, which supplies cardText, readCard and fitCard, so the document only needs two entry points. characterCard returns an empty string when no save is loaded. pasteCard returns a PasteOutcome, because a refusal has to reach the window apart from the ordinary ChangeReport. Without a save it refuses outright with an empty report. A card that does not parse returns readCard's problem. A card that does not fit the shown character returns fitCard's problem. I run fitCard before calling edit on purpose: the box being typed in settles when edit runs, so a refusal has to come first to leave everything unchanged. Inside the step I fit the card again against the bytes as they stand after settling. I write only the fields whose values differ, cutting each span to place.width, so fields the card leaves out stay as shown and undo holds one step named "粘贴人物（…）".

The character menu gains the two commands at its head. The "对全部人物" submenu must not repeat them, so that test now compares against items.mid(2, 7). Tests should also pin down that a refused paste adds no undo step, and that a round trip from copy to paste changes nothing.